Several benchmark fixtures each repeat the same six-line setup: build a new workstation database in a temporary folder, upgrade its schema and open it. Any change to that setup has to be copied into each fixture. The fixtures should share one setup, so they stay identical and stay easy to keep in step.

In this benchmark's Workstation constructor, and in the DayList and report Workstation fixtures, the same steps appear. Each one gets the default database file and login from DatabaseConfig for the folder. It creates the file with DatabaseFile::create, runs SchemaUpgrade, constructs a Database and opens it. The copies have no reason to differ, and each pulls in three store headers only for this purpose. I am moving the steps into one helper under bench support, openNewWorkstationDatabase(folder), which returns the opened database as a std::unique_ptr<Database>. I am keeping it in bench/support and not putting a factory into store, so production code gains no test-only entry point.

The helper must keep the exact order: create, then upgrade, then open. The fixtures then go on as before with catalogue building, settings or fill. Each call site keeps including Database.h because it still uses the type. It drops the DatabaseConfig, DatabaseFile and SchemaUpgrade includes, which probably only this setup needed. The new support file also has to be added to each benchmark target's build. A check is enough here: the benchmarks still build and run, and each still gets an open, upgraded database.